The import dialog's pre-scan reads the whole file through the same readers as a real import and keeps every record. That means every vertical station and every cross-section with all its points, even though the dialog only needs how many there are for its tree. On large files this makes the pre-scan slow and costly in memory before the user has chosen anything. The pre-scan should count stations and sections, still only for blocks that reach their closing record. It should keep only what the alignment questions need, and show the same numbers as before.

Today readVerticalBlock and readCrossSectionBlock behave the same in both modes. Every H01 that passes its check builds a VerticalData and appends it to block.stations. Every I01 builds a SubEntity, and every I02 that passes its check pushes a point name and an offset onto the last section, if there is one. In a pre-scan, run.importing() is false, yet all of this work is still done, only so the dialog can count the entries later. The other readers are being changed to count into a new run.preScanCounts. The vertical and cross-section readers must do the same, or the stations and sections in the tree come out as zero.

I keep a local counter in each reader. In pre-scan mode an H01 or I01 that passes its rejects check increments the counter and continues, without building anything. An I02 is skipped when not importing, which also covers the case where block.sections stays empty. The counter is added to preScanCounts.stations or preScanCounts.sections only when H99 or I99 is reached. A block cut off by the end of file or by the line limit then counts nothing, which matches the comment on PreScanCounts ("blocks that reached H99/I99"). I chose a local counter that is committed at the end over bumping the shared count on each line for that reason. The block itself is still appended to verticalSeries or crossSections, so the alignment questions keep their routes and result blocks, now without stations. I stay on nextLine here instead of the cheaper nextText. The rejects check runs on the split fields, and that check decides what gets counted.

In pre-scan mode, logSectionCount runs at I99 with no sections built, and the log is silent in pre-scan anyway. I still need to look at buildVerticalResult and buildCrossSectionResult. I expect they already return early when not importing, but an empty stations or sections list must not trip them.

A test should pre-scan a file with a complete H block and a complete I block and check the station and section counts. It should also check that a block with no closing record, whether cut by the line limit or the end of file, adds nothing. Finally, an H01 that rejects checks as invalid must not be counted.